The source file holding the SQLite query helpers in namespace zem does not compile. `TryQuery` never closes its body. As a result, `HasTable`, `HasCurrentRow`, the field readers, `ReadBlobBytes`, `DecodeNoteBody` and `UnixTimeToOleDate` all sit inside it, and C++ does not allow function definitions there. The namespace's closing brace ends up closing `TryQuery` instead. Everything that links against these helpers, including the import and its tests, is blocked.

I want the file to build again, with each helper defined at namespace level and behaving exactly as written today.

`TryQuery` returns the result of `ComPtr<IZemKMSQLiteRecordset>::QueryFrom` on whatever `Execute` hands back, and then the closing brace is missing. Every definition after it, from `HasTable` through `UnixTimeToOleDate`, lies lexically inside `TryQuery`'s body and is indented as if it belonged there. The final `}  // namespace zem` closes `TryQuery`, not the namespace. The compiler therefore sees nested function definitions and an unterminated namespace, and the file cannot build. That is the whole problem. None of the helpers' logic is at fault.

The fix is to close `TryQuery` right after its return statement. Then each helper can be dedented to namespace level so the layout matches the structure, and the trailing brace closes the namespace again. I could instead add a brace only at the end of the file. That would still leave the definitions nested, which is illegal, so it is not an option. Moving the helpers into a separate file would be a bigger change than the fault calls for.

I keep every function body as it is. `HasTable` still builds its `count(*)` query against `sqlite_master` with `collate nocase`. It still returns true when the database is null, the query fails, there is no current row, or the field cannot be read, and otherwise it compares the count to "0". `HasCurrentRow` still starts `eof` at 1 and requires `IsEOF` to succeed with `eof == 0`. `ReadFieldText` still reports `IDS_FIELD_VALUE_FAILED` when `TryReadFieldText` fails. `ReadFieldInt` reads column 0, and `ReadFieldInt64` takes a column. `ReadBlobBytes` still lends the stream pointer through a `VT_UNKNOWN` VARIANT and clears `bytes` when `ReadBlobIntoStream` fails. `DecodeNoteBody` keeps its order. It checks the FF FE / FE FF marks first, then unmarked UTF-16, and truncates at the first zero character. Otherwise it cuts at the first zero byte and drops the EF BB BF mark only when the value is longer than three bytes. `UnixTimeToOleDate` only has its long validity condition rewrapped to fit the new indentation, and the same six fields are compared.

Some callers refer to functions defined later in the file. `HasTable` calls `HasCurrentRow`, and `ReadFieldText` calls `TryReadFieldText`. Once everything is at namespace scope, these calls need earlier declarations, and the header probably provides them. I still need to confirm that, or else reorder the definitions. Inside the nested form the question never came up, because nothing compiled that far.

No other file should need to change for this. Once this file builds again, the import tests that depend on it can run. Their summary expectations include the "imported with losses" count, and the losses test expects refused tags or dates to skip the whole document. Those expectations come from work elsewhere. I should not attribute them to this fix.

For tests, the first thing to pin down is simply that the file compiles and links. Beyond that, the existing behaviour deserves coverage now that it is reachable. `DecodeNoteBody` should be checked on BOM-marked little- and big-endian UTF-16, on unmarked UTF-16, on a UTF-8 value that is only the three-byte mark (kept as is), and on a value with an embedded zero byte (cut there). The reported code page should be checked too. `HasTable` should be checked with a present table, an absent table and a differently cased name. `UnixTimeToOleDate` should be checked to confirm it marks the result valid for an ordinary timestamp.